When the window gets a long ECU identification or a long status message, the text does not fit its strip. Values beyond a channel's Max may also push the slider thumb too far. The box code should stay on its strip out to the window's right edge. Long status text and out-of-range values should render sanely. A screenshot test should pin this down.

Right now kBoxCodeStrip is as wide as kImage1 plus a few pixels of margin. A real identification such as "038906019FP  1.9l R4 EDC G000SG  5437" is much longer than that, so it overruns or gets clipped. I'll widen the strip so it runs from the "Box Code: " anchor to the client's right edge, kClientWidth minus kImage1.left. I'll keep its left offset and height, so short codes look the same. Shrinking the font or eliding the text is the other option, but that would hide part of the identification, which the user needs in full.

For the test, I'll set a long ecu and a long status. Row 0 gets a ChannelRecord whose values sit past its Max. Row 4 gets the extremes of -128 and 127, with TestedValues at -128. Row 5 sits at its upper bound. Then I refresh every row, grab the window, and save long_texts.png for inspection. The hard assertion is that tmbSlider(0)'s right edge stays left of btnPlus(0). Whether the thumb position is already clamped still needs checking.